Basic vector helpers (length, cross product, subtraction, normalising) are copied privately into several viewer files and tests, and the camera code even keeps its own small vector type. The OBJ exporter also works out its own model transform and normal transform, apart from what drawing uses, and its normal handling only copes with a per-axis scale before a rotation. The exporter should use the same placement as the display, and exported normals should stay correct for any model matrix, including mirrored and zero-scale meshes.

Today the exporter rebuilds the placement by hand: a diagonal scale from scale times peerScale, a rotation from the mesh's Z, Y, X angles, then a translation. For normals it multiplies each component by a cofactor triple (sy·sz, sx·sz, sx·sy), flips the sign when the scale's product is negative, rotates and normalises. That shortcut only holds for a diagonal scale followed by a rotation. The drawing code issues its own glTranslatef, glRotatef and glScalef calls, so the two paths can drift apart. Meanwhile `length`, `normalised`, `cross` and `subtract` are defined privately, `length` and `cross` each in more than one place.

I want one shared set of math helpers and a normal transform that works for any 4×4 model matrix. The inverse transpose is the textbook answer, but it breaks down when the upper 3×3 is singular, for example a zero scale on one axis. The signed cofactor matrix points the same way as det times the inverse transpose and needs no division, so it stays finite there. Multiplying by the sign of the determinant keeps mirrored meshes' normals pointing outward. With row vectors, mapping a normal through the cofactor matrix gives exactly that. The cyclic-index minors produce signed 3×3 cofactors without a separate sign table. Translation must not affect directions, so the direction transform uses only the upper 3×3. `normalised` returns zero for a zero or non-finite length. The camera code's old helper returned the input only when the length was exactly zero, so NaN input now also becomes zero. The exporter also needs the determinant's sign, probably to decide face winding.

The header needs declarations for these helpers, and the duplicate copies in the viewer files and tests go away. I still need to check that `dot` and `cross` are declared in the shared header. Tests should cover these cases. For a diagonal scale plus rotation, the result matches the old cofactor triple. A pure rotation gives a normal matrix equal to the rotation. A negative scale keeps outward normals. A zero scale stays finite. The determinant should be checked on a known matrix. Normalising a zero or NaN vector should give zero.